Nothing checks how "FileIds" in the commit context behave across commits in one session. After a successful commit empties the file list, a file added and committed next probably gets the same id as the file sent before, so ids are not unique over time. This behavior needs to be pinned down, so that whoever reads the context files knows ids only mean position in the current list.

As I understand the commit path, each file's "FileIds" value is its place in the file list at commit time, not a lasting identifier. A successful commit removes the committed entries, and their ids become free again. So in one run, the first file of every commit probably goes out as id 0, even though it is a different file each time. Nothing in TestCommit covers this across more than one commit. The other tests look at one commit, or at delivered folders across runs, so a change to how ids are given out could go unnoticed. I am not changing the behavior. I am writing it down and fixing it in a test, so that any later move to ids that keep rising is a deliberate choice.

The new test, idsAcrossCommits, uses one CommitRun and one window for two rounds. Each round writes a distinct file, adds it, selects the top level and presses commit. It expects exactly the "Commit successful / All files were committed successfully" box and an empty file list afterwards. It then reads that round's commit-N.context from the record directory. There it checks that FilePaths holds this round's path, so the id is tied to the right file, and that FileIds is exactly 0. The empty-list check matters: it is why the id is free again. The path check stops a stale context file from passing the test. A short comment above the test states the position-based contract. I also need to register the slot in the private slots list.